When a hatch run is given indicated points and some of them fall in no closed region, the result gives no sign of it. If no region is found at all, the host gets an empty result as if everything went well. Users need to be told which points found nothing so they can fix the drawing.

Today search_by_points calls region_around for each point in point_list and discards the outcome, and search_regions returns nothing. So a point that hits no line, or whose trace never closes, simply vanishes from the run. I'll have region_around return whether the point lies in a region. That is true when a region is traced now, and also when the point falls inside a region found earlier, even though no second region is added for it. search_by_points then collects the misses. The list runs from the last indicated point to the first, so I count the place down from points and reverse the result at the end, which gives numbers from 1 in the order indicated.

The header gets a writer declaration taking a std::vector<int>, so it needs to include <vector>. The message names at most ten points and then gives the count of the rest, which keeps the record to one line on the host. I write it ahead of the hatch output. Separately, a hatch run (anything but the break check) that ends with an empty region_list should stop with fatal_error, not hand back an empty result. Tests should cover numbering when points are missed out of order, a point inside an already-found region, and more than ten misses.